When a request runs off the I/O thread, any close by the peer cancels its context. That includes a client that only half-closes after sending its request, so it never gets the answer. The request should be cancelled only when the peer resets the connection. A half-closed peer should still receive the response, and then the connection closes.

Today the header comment says that while a request runs off the I/O thread, the peer closing the connection cancels its context. The watcher probably sees end-of-stream on the socket (a read of zero, or a hangup-style readiness) and treats it the same as a reset. A client that shuts down its write side after sending is an ordinary pattern, and it loses its response. The fix is to tell the two apart. A reset, or an error on the socket, still cancels the context. A half-close only records that the peer is done sending. The answer is then written, and the connection is closed instead of kept alive.

I am keeping the cancellation behaviour for resets rather than dropping disconnect detection entirely. Long-running pool or own-thread handlers still need to stop when the client is really gone. The wording in this comment has to change to match. Tests should cover three cases: a half-close during a slow handler still yields the full response and then EOF; a reset cancels the context; and every request's context is still cancelled when the request ends.